The call-tree output of the `calls` command is produced by code that lives only inside the command. The plain text listing and the Graphviz DOT form cannot be reused elsewhere. The analyzer's test and benchmark helper therefore builds its own copy of the node-line format by hand, and that copy can quietly drift from what users actually see. I want the text and DOT renderings of a call tree to come from one shared place. The command and the helper should then produce the same output, including the truncation marker. The visible output of `calls` must not change.

Right now RunCalls does everything itself. It builds the CallGraph and, for the text form, writes "[calls]" and then walks the graph with CallPrintLimit. Each node goes through AppendNodeLine, which copies the CallNode into a TreeNode and calls NodeLine with the kind flag off. If the walk stops early it appends "...". For DOT it writes a digraph header with latin1 charset and box nodes, and adds "edge [dir=back]" when the direction is CalledFrom. It numbers the nodes and keeps a parents vector indexed by depth to draw each edge from the latest node one level up. DotString escapes the labels, and a plaintext "more" node is added when the walk is truncated. A local Flush writes the buffer out once it exceeds 1<<16 bytes, and again at the end.

The problem is the duplication this forces. The Analysed::Calls helper in the other file hand-writes caption, image, a literal 0, and record fields or "-" placeholders. That is probably meant to match NodeLine's output without kind, but nothing ties the two together. A change to NodeLine would pass the helper by, and its tests would keep checking a format the CLI no longer prints. The helper also needs its own cap, which the CLI code has no way to take.

I'll move both renderings into an analyzer-level unit, CallTreeText, that writes to a std::ostream. WriteCallTreeLines takes the graph, the entry and an optional cap, and WriteCallTreeDot takes the graph and the entry. The "[calls]" header stays in the command, because the helper's expected strings never carried it. The helper just uses an ostringstream. I considered handing back a std::string instead. But the CLI streams trees that may be large, so an ostream target keeps the chunked flushing and lets the test side capture the output cheaply. AppendNodeLine, DotString and Flush all move with the rendering, and the TreeDump include is no longer needed here.

A few edge cases have to survive the move. The DOT writer needs to know the direction to emit dir=back, and it no longer receives the local direction variable. I need to confirm that CallGraph exposes its direction, or add an accessor. The parents bookkeeping must still resize to the current depth before pushing, so siblings attach to the right parent. The truncation marker must appear only when Walk reports the tree is incomplete: "..." in text and the "more" node in DOT. Escaping must still turn quotes and backslashes into escapes, replace control bytes with blanks, and leave Latin-1 bytes untouched. The buffer must be flushed a final time even when it never crosses the threshold.

Tests should check that the helper's output still matches its existing expectations byte for byte, which shows the shared writer reproduces the old hand-built format. They should also cover the "..." line when the cap is small, and DOT output for both directions, including the dir=back line and parent edges after a return to a shallower depth. Captions containing quotes, backslashes and a control character should be included too. A CLI-level check that "[calls]" still comes first would guard the header staying in the command.